Tables in a document's rich texts are each checked only against their own size limits, so a document built from many rich texts can hold any number of table cells in total. The tables of every rich text read for one document should count toward a shared cell budget. A text read again, such as a step shown again or a printout, should take nothing more, and a refused table should say why.

Today TXMLTree::LoadFromStream reads the stream in pieces, stopping just past MaxInputBytes, and parses the result in place. TRichViewXML::LoadFromBytes wraps its bytes in a QBuffer and goes through the stream path, so the rich-text reader never holds the raw text. It needs those bytes to name what it read: a SHA-1 digest of them becomes the key in the document's cell account, so equal texts take cells only once. I am turning the bounded read into a static ReadBounded that returns the bytes. LoadFromStream keeps its behaviour by passing the result to LoadFromBytes.

The richer alternative is hashing inside the tree, but the tree has no business with budgets. A static function also lets TRichViewXML::LoadFromStream read bounded bytes without building a tree first. The byte cap must stay the same. A test should check that a stream longer than the limit yields bytes only just past MaxInputBytes, and that loading a stream and loading the same bytes build identical trees.